Several tests create their scratch folders by hand and delete them only at the very end of the test. When a fatal assertion stops a test early, the folder stays behind in /tmp. Every scratch folder should be removed however the test ends, and created the same way everywhere.

Today `ScratchDir` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, changes into the new folder, and its destructor restores the previous directory and calls `remove_all`. The system tests repeat the same work by hand with fixed `/tmp/quorvel-*-XXXXXX` patterns and a closing `fs::remove_all(dir)`. An `ASSERT_*` returns early, so that call is skipped and the folder leaks. I want one owning helper, `TempFolder`, that makes the unique folder and removes it in its destructor. The tests then just hold one, and `ScratchDir` holds one as `folder_`.

Order matters inside `ScratchDir`. `folder_` must be declared before `previous_` so it is built first. `previous_` still reads the current directory before the constructor body changes into the folder. The destructor body restores `previous_` before any member is destroyed, so the folder goes only after we have left it. `Path()` now forwards to `folder_`. The `/dev/shm` file in the fstype test is not in a scratch folder, so it keeps its own manual removal. A test should check that the folder is gone after the owner's scope ends, that the previous directory is restored, and that an early assertion exit leaves nothing behind.